When JDE.INI puts the debug log in its own folder, opening the standard log and then the debug log (or the reverse) reads the second one from the wrong folder. This happens because the host job stays in the first folder it entered. Each OneWorld log should be read from the folder JDE.INI names for it, whatever order the logs are opened in.

JdeServerLogs keeps a plain flag, m_entered. read() clears it, and enter() sets it to the result of the two host commands, "cd '/'" and then cd to the quoted folder. Callers probably skip enter() when entered() is true. The flag only says that some folder was entered since the last reading, not which one. So once the log folder is current, asking for the debug log in a different folder skips the cd, and the file is looked up in the log folder. I am replacing the flag with the folder itself as a QString. enter() stores the folder on success and stores an empty string on failure. read() clears it. entered() now takes a folder and is true only for a non-empty match, so the empty failure value never matches.

Keeping only the last folder rather than a set of folders is correct, because only one directory is current at a time. Going back and forth between the two logs re-enters the folder each time. The header comment needs updating, and the callers of entered() must pass the folder they want; I still need to check them. The existing JdeServerLogs test moves to the new signature. A form-level test should open the standard log, then the debug log, then the standard log again, with the two logs in separate folders, and expect each one's own text and no message boxes.